When the user loads a theme file that the theme reader refuses, such as a truncated file or one that is not a theme document at all, the editor acts as if it opened it. It clears the canvas, makes the bad file the current theme and moves the theme folder to that file's folder. The next save then overwrites the file that could not be read. Nothing tells the user. A refused file should produce a warning and leave the open theme, its folder and its unsaved edits untouched.

Today Designer::slotOpenFile first runs askToSave, clears the canvas, resets the modified state and sets themeFilePath. Only after that does it call loadThemeDocument, and a refusal just goes to qDebug. Before calling it, Ide::openTheme also calls askToSave and sets currentThemeDir itself, so the folder has already moved to the bad file's folder. The cause is ordering: all of the state switches before the reader gets to judge the file. I will load the document first, and on failure show a seam::warning that reads "The theme %1 could not be opened: %2" and return without changing anything. Only after a successful read do I call askToSave, set currentThemeDir, clear the canvas and build the widgets. Setting the folder moves into the body so it happens in one place, after the read succeeds. Ide::openTheme drops its own askToSave and folder change. It decides success by checking whether designer->themeFilePath now equals path, and if not it returns false without touching the canvas size or the startup image button. The header comments in both classes need to say the new contract.

The test loads a good theme, adds an unsaved change, then picks a truncated file and a junk-bytes file in turn. It should check that exactly one message appears and that it starts with the text above. It should also check that no refresh signal fires, that themeFilePath and currentThemeDir still point at the good theme, and that the label still shows "Good.ui*". Saving then writes into the good file, and the bad file's bytes stay unchanged.